The program's exit status and its handling of odd arguments are unhelpful. Every "-binary" and "-demoexe" run ends with -1, even when the conversion or packing works, so scripts cannot tell success from failure. "-demoexe" given only a script quietly falls through to another mode on that path instead of saying what it needs. A path of no known kind opens the display and closes it again without a word. Runs that do what was asked should return 0, failures -1, and both misuse cases should give a clear message.

Today vnMain calls vnModeConvert or vnModePack, ignores what they return, and returns -1 either way. The header comment documents this, so it reads as intended, but it makes the status useless to callers. I will return 0 when the mode returns 0 and -1 otherwise. vnChooseRun recognises the packer only when there are exactly four arguments. With fewer, say "-demoexe d.demo.ini", it reaches the packed check and then the path parsing, and ends up as a Run on that one path. After vnModeForPath, MODE_NONE still goes through setup and opens the display for nothing.

I want "-demoexe" with too few arguments to get its own run kind. That way vnMain can show the usage line and return -1. I could validate inside vnModePack instead, but then the choice code would still read the script as a path to run. The check belongs where the arguments are read. It has to come before the packed() check, so a packed program also answers with usage when given a bare "-demoexe", and the resources then go unread. The argc >= 2 guard keeps argv[1] in bounds. For MODE_NONE I will report the path and the three known kinds before vnSetupOpen, so no display ever opens. Both enum comments and the vnMain status comment have to be rewritten to match.

The choice test needs cases for "-demoexe d.demo.ini" unpacked and bare "-demoexe" packed, both giving the new kind. The expectation about when resources are asked changes to "only for Run and Packed", and the path checks are skipped for the usage kind. The five-argument "-demoexe" case should stay a Run.